Upsilon, Kou's probability function, can only be called as a member of an option object. The unit tests, and anyone else who wants it, must build a throwaway EuropeanCall with a made-up strike of 100 just to reach it, although the value depends on none of the option's state. Upsilon should be callable on its own. The limit of 170 jumps, the last count whose factorial is finite, is also repeated under different local names; it should come from one shared definition. The In test comments should also say plainly which beta sign each case covers.

Today the tests reach Upsilon through a local helper that builds kou::EuropeanCall(T, 100.0) and calls Upsilon on it. In the upsilon source file, Option::Upsilon is a const member, but its body only wraps mu, lam, p, eta1, eta2 and a with Bounded::exact, calls upsilon_with_bound and returns .value. It never touches the maturity or the strike. The object exists only to reach the function. The strike of 100 is arbitrary, and the maturity is passed twice, once to the constructor and once as the argument T, which invites someone to think they must agree.

I am turning it into a free function, kou::upsilon, with the same argument list. It will be declared in a header the tests can include next to upsilon_stable.h. The test helper then forwards its arguments unchanged. I am choosing a free function over a static member because Option has no state Upsilon needs. A free function also matches upsilon_stable and the kou_call_evaluation style of the pricing file, where I am also adding free call and put price functions for the class methods to forward to. Any other caller of Option::Upsilon still needs a look before the member goes away.

The second need is the jump limit. kMaxJumps = 170 is defined in the options header with the comment that from 171 jumps on tgamma(172) overflows. In other words, 170 is the last finite factorial. The test for I_n_orders sizes its buffer with kou::kMaxOrders, a separate name, and the stable evaluator's scratch arrays, the domain check in_model_domain, and the n > limit NaN guard in upsilon_levels all use kMaxJumps. I am making numeric::kLastFiniteFactorial the single source and pulling it into kou with a using declaration, so every array bound and check reads the same number for the same reason. The arrays sized [limit] and [limit + 1] keep their offsets. The `n > limit` and `n <= limit` comparisons keep their direction, so behaviour at n = 170 and 171 should not move. Whether kMaxOrders had the same value, and whether it is still referenced elsewhere, needs checking. The In test fills only 40 orders, so any buffer of at least 40 is enough there.

The edge case that matters is the top of the range. BinomialTableEveryEntry walks x from 0 through the limit inclusive, and BitForBitAgainstTheFormula asks for jump counts up to 170 with P and Q buffers of limit + 1. Both must still cover exactly row 170 and not one past it. If the shared constant were off by one, the binomial loop would either miss the last row or read past the table. So these two tests are the real guard that the renamed constant equals what kMaxJumps was.

For the quadrature table I am only relabelling the comments. "Case A" and "case B" mean nothing to a reader without the derivation at hand. The rows split by the sign of beta, the fourth field, positive in the first three and negative in the last three. Saying "positive beta" and "negative beta" states that directly. The data values stay untouched.

As for tests, the existing comparisons of upsilon against upsilon_stable and the reference values now run through the free function and should pass unchanged, since the computation path is identical. That pins down that dropping the object changes no result. The binomial and bit-for-bit coefficient tests pin the limit at 170 inclusive. AllOrdersMatchSingleValues confirms that I_n_orders writes into a buffer of the new size without overrun for 40 orders.